Homing and touch-off can drive an axis into an end of its travel. This happens when the back-off or retract is longer than the axis allows, when a shared home/limit switch is already closed at power-on, or when a limit switch trips during a phase. These cases should be refused or stopped before damage is done. The operator should then get a clear Chinese notice saying why.

The homing core gains new outcomes for refusals and stops. A back-off longer than the axis's maximum travel is refused up front in checkOrder. A shared home/limit switch that is closed while no move says which end the tool is at is refused as well. A limit switch closing during a phase now ends homing as a limit stop instead of as "switch not found", and the position is left unknown. Touch-off gains a matching refusal when the retract is longer than the Z travel. MainWindow::homingNotice and touchOffNotice switch on these enums. Unless they get new cases, the operator sees no explanation, and the compiler probably warns about unhandled enumerators.

I add one case per new outcome, in the same style as the existing messages. Refusals read "回零被拒绝" and stops read "回零停止". Each names the axis through %1, except the touch-off one, which is always about Z. The closed-switch message tells the operator to move the axis off the switch by hand, because homing cannot tell which end it is at. The limit-stop message says the position is unknown, matching the core's behaviour. The English outcome texts elsewhere change in parallel. The tests pin the outcomes and end positions in the core, not these strings. A quick check that every enumerator has a message is still worthwhile.